The download-installer orchestrator picks up owner settings implicitly: the download engine type, the -insnew wait-for-running-product behaviour, the extra package arguments, and the libcurl failure reporter. Tests cannot control what it runs with. These settings should be handed to the orchestrator explicitly before it starts, and the existing orchestrator tests should keep exercising the same settings as the real install flow.

CDownloadInstaller is moving to take its settings through a new InstallOptions value that holds downloadType, installNewOverRunning, instCmd and a DownloadContext. The caller sets them with SetOptions before Start, and the engine is built from them on the first Start. A default-constructed InstallOptions has downloadType 1 and installNewOverRunning false. Any test that forgets the call would quietly run with those defaults instead of what the app uses. That matters most for the insnew test, which needs the wait-before-uninstall behaviour to mean anything. So every orchestrator these tests build should get InstallFlow::OptionsFromSettings(), the same source the real flow probably uses, rather than hand-filled values.

In RunAttempt and in InsnewWaitsForTheRunningProductBeforeUninstalling, I call SetOptions right after construction and before SetParams and Start. That needs an include of app/install_flow.h. The CurlClient test also now passes the settings' download.reportFailure into the client. Other orchestrator callers still need a look. The tests should keep pinning the same stage sequences as before, and the insnew one should still see the wait happen before the uninstall.